Analysing a scanned document is slow because every page's image work runs one page at a time on the page loop's thread. That covers decoding, the pixel blank test, the QR search and OCR when needed, and it leaves other cores idle. The work for the pages ahead should overlap with the loop. Log output and results must stay exactly as they are now. A caller should be able to choose the number of threads, with the option to keep everything on one thread.

Today makeDetectors takes no arguments and builds the image detectors through makeImageDetectors. Each detector (detectQr, isBlankSmart, ocrPage) decodes and tests a page only when the loop asks for it. Those tests are independent per page, so they can run ahead on worker threads. The loop still has to take the results in its own order and log as it goes, which keeps the output unchanged. I do not want the loop to manage threads itself. Instead I am adding an optional `lookAhead` hook to ImageDetectors. It receives the document, the page count and a LookAheadPlan saying which tests the loop will ask for: qr, blankPixels with its tolerance, ocr, and the work folder. It returns an opaque shared_ptr<void>, and the background work stops when the loop drops that handle.

If the hook is empty or returns null, every test still runs on demand. That covers fake detectors in tests, a single worker, documents with fewer than two pages, and plans that request nothing. makeDetectors gains an `int workers = 0` argument that it passes on to makeImageDetectors. With 0, makeImageDetectors uses one thread per core through pageWorkerCount. With 1, it does no look-ahead at all. A test should check that results and logs are identical with workers set to 1 and set to more than 1. It should also check that a handle bound to a different document is ignored.